Users can only choose their own wallpaper command by editing the settings store directly, and the error shown when no known desktop is running tells them to choose a command without saying how. The command should be both readable and settable through the public wallpaper interface, and clearable by setting it to empty. The error should name the `tintwallctl wallpaper --command` invocation so users can fix it themselves.

Right now WallpaperCommand lives in platform::desktop and only reads the value under kDesktopSettingsKey / kWallpaperCommandValue. Nothing writes it. The test fixture works around this by opening a RegistryKey itself and writing the string, which ties it to registry details. I'll move the reader into the platform namespace and add SetWallpaperCommand beside it, declaring both in wallpaper.h so that a CLI and the tests can use them. The two constants stay in desktop and get pulled in with using-declarations. An empty command means "none set", so setting empty should remove the value rather than store an empty string. In that case I open the key without creating it, and do nothing if it does not exist. A non-empty command opens the key with create and writes the string.

In the wallpaper code, the call becomes the unqualified WallpaperCommand(), and it stops including desktop/wallpaper_command.h. The no-desktop message should point users at the command-line option. The fixture's SetCommand should go through the new setter and assert that the reader returns the same value. A test should also cover that setting empty leaves WallpaperCommand returning empty.